When saving a layout file beside its table file, TfrmLayout::SaveLayoutFile asks the host for the table file path twice: once for the save and again for the error message. The save and any warning should use the same, single lookup of the table path, so they cannot disagree.

Right now SaveLayoutFile evaluates `host_.tableFile ? host_.tableFile() : QString()` inline when it calls saveLayoutBeside. It then repeats the same expression when building the pairProblemMessage warning, but only if the pair check fails. The host callback therefore runs a second time. If the table file it reports changes between the two calls, the warning could name a different table than the one the save was checked against. It is also a duplicated conditional that is easy to get out of sync.

I'll read the table path once into a local const QString `table` and pass it to both saveLayoutBeside and pairProblemMessage. The null-callback case still yields an empty QString as before. The other cases keep their behaviour: an empty path still returns true early, and the generic save-error text still uses path and save.error. A test could give the host a tableFile callback that counts its calls or returns a different value each time. It would then check that a failed pair check reports the same table that was passed to the save, with the callback invoked once.